The parser's diagnostic texts are scattered as string literals and file-local constants across the decoder, entity, lexer, DTD and tag-reading sources. Some are spelled out in more than one place, and a typo like "specfied" is easy to miss. We want each message written once in a single shared place, so wording stays consistent, is easy to review and fix, and tests can check against it.

In the decoder, `fail_encoding` reports through an anonymous-namespace constant `k_unrecognised_encoding`. `set_encoding` passes inline literals instead: "Unknown character encoding specified" when the name is not recognised, and "Mis-match between specfied encoding and byte format" when the declared encoding doesn't match the detected byte order. The other sources do the same thing with their own literals. The tag reader also keeps a private `k_not_well_formed` and a `describe_byte` helper. I'm moving all of these into a shared internal messages header under a `message` namespace and including it in each source. Fixed texts become `k_` constants, and parameterised ones become small functions, such as the recursive-entity or past-limit messages.

I considered only deduplicating within each file, as the decoder already partly does. That still leaves copies spread across files, so a single header is the better fit. In the decoder, only the message source changes. Error types and codes (FATAL with ELMX_BAD_CHAR_ENCODING or ELMX_ENCODING_MISMATCH) and the return values stay as they are. A test should feed an unknown encoding name and a mismatched UTF-16 declaration. It should assert the code and that the text equals the shared constant, so tests compare against the constant rather than a copied string.